The ANAF client (TfProcAnaf) finds its database module through a global instance and builds its two queries on first use. This hides the dependency: the client cannot be built or tested against a database module handed to it. The client should receive the database module it works with when it is constructed.

Today TfProcAnaf reaches the database through a static dm() that dereferences the global dmCon. It also makes dsDigitalCertif and PgSQLUpd_oauth2_client lazily as unique_ptr members, because the client exists before the database module does. I want the client to take a TdmCon& in an explicit constructor and keep it as dm_. Then both queries become plain members built in the initializer list against dm.conQor, and the lazy accessors and the <memory> include go away. A rebinding setter would have kept the global coupling alive, so I am not using one.

Every dm() call has to become dm_. That covers download's storeMesaj, storeMesajFurn and storeMesajToate, plus readMapping, the oauth2 datasets and glUser in the token code. dm_ need not be declared and initialized before the two queries, which use the parameter dm in their initializers. Whoever creates TfProcAnaf must now pass it a database module, and the creation order there still needs a look. A test should build the client on a supplied TdmCon and check that download writes through that module.